The configuration check can only report problems in channels, groups, the optional features and the channel table. Findings about DTMF settings, tone tips, the embedded messages, or bytes in radio memory that no field reads have no place to go. The check and the upcoming compare-with-radio view need to report these areas with a readable location in the check window, the text output and the JSON output. Clicking such a finding should also open the right editor. The channel editors' caption for a channel option also needs to be available, so messages can name options the way the editors do.

Today whereText switches over FindingArea. It covers Channel, Group (standby or not), OptionalFeatures, and ChannelTable, which falls through to the table text. Other parts of the program follow the same set of areas: the CLI's AreaKey, and MainWindow::openFinding, which has a single special case for OptionalFeatures. Once the header gains Dtmf, ToneTips, Messages and Memory, every one of these switches has to handle them. I add text ids 34204–34207 and 34210 next to the other Where ids. For Dtmf, a positive field is a code memory number and goes into WhereCodeMemory as %1. Zero means the other DTMF settings and uses plain WhereDtmf. ToneTips puts the tip number, which is carried in group rather than field, into WhereToneTip. Messages and Memory get fixed texts. The message index or the block address is left out of the location on purpose. I also need channelOptionCaption, which scans kChannelLists for the matching option and returns its nameId, or 0 when nothing matches.

The catalog has to actually contain these ids, and that still needs checking. Tests should cover several things. Dtmf with field 0 must give the generic text, and field 5 must give the memory text. A ToneTips finding must take its number from group. channelOptionCaption must return 0 for an option that is in no list. For the new areas, AreaKey must give "dtmf", "tone-tips", "messages" and "memory" in the JSON output.